The whole-page capture tests and the capture benchmarks size their captures from the scroll element's scroll width and height. The main window sizes a capture by the page's capture size. So the tests can pass while the size a user actually gets goes unchecked. Nothing pins down what happens to an ordinary page that keeps the body's default margins. The capture should keep the top, left and bottom margins white around content that is exact to the pixel. The right margin lies beyond the scroll width and is not in the capture. The tests and benchmarks should size pages the same way the program does.

Today the test helper `Capture` looks up the scroll element with `FindScrollElement`. If that fails, it renders at zero size. Otherwise it renders at that element's `scrollWidth` and `scrollHeight`. The test for a page that never finishes loading builds its size the same way, and so does the test for a browser closed mid-capture. Both benchmark cases do too. Yet `PageCaptureSize(IWebBrowser2&)` already exists next to `RenderWholePage`, and it is what the main window uses. So the tests measure one notion of page size while users get another. Any gap between the two, such as margins around the body, goes untested.

I want every capture in the tests and benchmarks to go through `PageCaptureSize`. The helper will then say what it means: capture the page at its capture size. I could keep the scroll-element path and pad it by hand in the margin test, but that would copy the sizing logic into the test instead of checking it. The explicit `FindScrollElement` branch also goes away, since handling a missing element is now up to `PageCaptureSize`. The never-finishes-loading test still polls `FindScrollElement` to wait for the page to grow to 700 pixels. That wait is fine, but the render itself should take the capture size. In the capture benchmark I still read `clientWidth` and `clientHeight` from the element for the tile math. Only width and height switch over.

`RenderWholePage` is gaining a capture-options argument with a default, so existing callers keep compiling. I'll let `Capture` take the options too, defaulting to none, so later tests can exercise progress reporting or the other switches through the same helper. I should check that every other caller of `RenderWholePage` still builds against the new signature.

The new test loads a margins fixture at 900 by 1500. I still need to check that this fixture page exists and gives the body its default margins around a coordinate-coloured block. The expected image is 8 + 900 wide and 8 + 1500 + 8 tall. The left, top and bottom margins are in the capture. The right margin is not, because the page cannot be scrolled out to it. Every pixel with x at least 8 and y from 8 up to but not including 1508 must equal `CoordColor(x - 8, y - 8)`. Everything else must be white. Using `ASSERT_EQ` on the dimensions keeps the pixel count from running on an image of the wrong size.

The closed-browser test still asserts a height of 4000 from `PageCaptureSize`. That page is presumably marginless, but if the test starts failing that assumption needs a look. The benchmark numbers may shift a little where margins now add rows.